The cursor window, which shows the price and each study's values at the cursor's bar, often shows stale or empty values. It refreshes on mouse moves only while crosshair tracking is on. It does not refresh when a study's data arrives, when the series changes, or when a new symbol or interval resets the cursor. In those cases the window waits for the next mouse move or a repaint. It should always show every study's values at its bar as soon as anything it depends on changes.

Today the window is refilled through RefreshShownCursorWindow in only a few places. TrackCursor calls it only when s.CursorTracking is set. Study add, edit and remove probably call it too, and nothing else does. OnSeriesChanged just updates. The new-symbol or new-interval branch of OnUpdate resets the cursor and recalculates panes without refilling. OnTimer, when dirty data has settled with nothing pending, only repaints. So a freshly added RSI shows nothing until its data lands and the mouse moves. After a symbol change, the old series' values linger. With tracking off, the window never follows the mouse. I'll call RefreshShownCursorWindow in all of those places: unconditionally in TrackCursor, at the start of OnSeriesChanged, after RecalcPanes in OnUpdate, and after update() in OnTimer's dirty-and-not-pending case.

I also want one name for "the bar the window reads". Both UpdateCursorWindow's BuildCursorValues and DrawChart's SetCursorOffset then agree on it. For now CursorWindowBar just returns m_cursorBarOffset, but both callers go through it and its meaning is documented. That offset is 0 when the mouse is off the bars, or after a reset until the mouse moves again. The test must not let stray paints through. It pumps the feed client, flushes posted meta-calls and drives OnTimer, so the window cannot rely on a chart repaint to cover it. For adds, edits, removes, dialogs and symbol or interval changes, it should compare the window's rows against what a mouse move at that column shows, and check that no old-series values remain.